When the batch program fits the two species of the example (4.0 and 8.0 S), whether a run is judged to have met an error depends on a count of error messages. That count today also includes messages nobody saw: repeats that are left out, and messages a fit keeps and folds into its own report, such as refused trial points. Counting those can probably make a good fit look failed. A batch fit from any start and seed should end in one of two ways. Either it reports "computed" with both species found, or it names how it ended ("at a bound", "not converged", "systematic misfit"), exits 1 and saves nothing.

At present ShowError increments g_errorsShown as its first action, before it decides what to do with the message. So every call is counted. That includes a message kept for later, which is counted again when it is finally shown through the same function, and a repeat that ScopedErrorsOnce suppresses. ErrorsShown is documented as the way a caller compares before and after a computation to learn that it met an error. A fit that refuses trial points and folds them into its own report therefore probably looks to such a caller as though it showed an error, even though the user saw nothing. That would confuse how the batch program decides its status and exit code.

I want the count to mean "shown". So I am moving the increment to the two places where a message really reaches the user. One is the stderr path when there is no backend, inside the stderrMutex lock next to the fprintf. The other is the backend path, right before MessageBox, after PlayErrorSound. Paths that keep a message or drop a repeat return before either point and no longer count. A kept message is then counted exactly once, when it comes back through ShowError and is shown.

An alternative is to keep the early increment and have callers subtract what they know they suppressed. That pushes bookkeeping onto every caller and still double-counts kept messages, so I prefer to fix the meaning at the source. The header comment has to be rewritten to say precisely what counts now. Callers of ErrorsShown elsewhere still need a look, to confirm they wanted "shown" and not "taken".

The test should run the batch fit over ten of the example's scans from several starts: near the truth, on both sides of s = 0, and far beyond it, each with two seeds. For every run it should pin down one of two outcomes. If the status is "computed", the exit code is 0 and the two s values, in either order, lie within 2 % of 4.0 and 8.0. Otherwise the status is one of the three honest ones, the exit code is 1 and the output directory does not exist. Across all runs, "computed" should appear together with at least one other status.